When this machine can't give the graphics renderer a network namespace, motion graphics still render, only with the network up, and the job merely warns about it afterwards. A composition is text the model wrote, and nothing can check ahead of time where its script will try to connect once it runs. We want no composition ever rendered without network isolation. Where isolation isn't available, rendering should be skipped with a clear warning that says why and what would allow it. The brand spec should still be saved.

Right now `HyperFramesSettings` has an `isolateNetwork` flag that defaults to true. `runTool` wraps npx in `/usr/bin/unshare` only when the flag is set and `networkIsolation()` returns something other than `none`. In every other case it runs npx directly, with the network available. The motion-graphics stage notices the `none` case and adds a "rendered with the network up" warning, but the render goes ahead regardless. So the isolation only works when it happens to be available. Because the flag exists, a caller can also switch it off.

I'll remove `isolateNetwork` and make isolation a precondition. `render` checks `networkIsolation()` before it claims the folder and throws `RenderError` without running anything. `runTool` does the same check again, so a tool call that doesn't go through `render` still can't skip the wrapper. The unshare path then becomes unconditional. I'll put one reason string, `noIsolationReason`, in the header next to the enum. That way the thrown error and the stage's skip warning use the same wording, and the wording says what fixes it: unprivileged user namespaces, or running as root. In the stage, the isolation check goes in the else-if chain after the npx check and before the scratch folder is made. The run then reports "skipped … brand spec saved" the same way it does when npx is missing, and creates nothing. The header comments need to describe the refusal.

Other places that set `isolateNetwork` will stop compiling, so I need to look for any in tests or elsewhere. Tests should pin down three things: a probe result of `none` makes `render` throw before it runs any process or creates any folder, the stage warning contains the reason and the brand-spec note, and when isolation is available the executable is always unshare.